A door that opens with a pause should rest open for the segment it waits at the top and then for its full pause. For the street door (half a second a segment, pause 3) that is about 3.5 seconds, not 3. This timing needs to be pinned down so it cannot drift.

The existing cases in ThePauseClosesOnlyAnOpenDoor step a door in half-second ticks and check only whether targetPoint returns to 0 at each point. They say nothing about how long the door actually stays open. The street door should rest at the top for one segment and then for its pause, so the visible open time is a segment longer than the pause value. A check on targetPoint alone would not catch the door closing after just the pause, so I need a test that measures time.

I build a door with Door at the origin with a 0.5 segment time, set doorB[0] to z=100 and pause to 3, then trigger it with Door_Use. I step in 0.05 s ticks, up to 120 ticks (6 s), and stop once closing is found. I record the first tick where origin.z reaches 100 and the first later tick where it drops below 100. The gap should be about 3.5 s. A tolerance of 0.2 covers the ticks at each end of the pause. If the door never opens or never closes, opened or closing stays negative, the difference misses 3.5, and the test fails. That is what I want. Whether the door code itself needs a fix to meet this still needs checking.